The app-launch test for the three tabs checks each tab's root screen class and title. For the images it only checks that an image and a selected image exist. Any image passes, so swapping two tabs' icons or loading the wrong asset goes unnoticed. The test should confirm that each tab (Devices, Releases, Settings) carries its own normal and selected icon by asset name. That way a wrong or swapped tab icon fails the launch test.

Right now the loop in ThreeTabsWithTheirScreensTitlesAndImages walks a small table of root class and title per tab. It casts each entry of viewControllers() to a UINavigationController and checks the front controller's className and the tabBarItem title. For the images it only uses EXPECT_TRUE on image() and selectedImage(), which proves presence and nothing about identity. I'll add two fields to the expected table, image and selectedImage. They hold the asset names ECTabbarWholeIconNor/Sel for Devices, ECTabbarJBIconNor/Sel for Releases and ECTabbarSettingIconNor/Sel for Settings. The loop then compares each image's name() against them.

Comparing by name seems the most direct route. Comparing pixel data or object identity would tie the test to how images load and get cached, while the name is what the app code actually asks for. I'm assuming the image type exposes a name() accessor that reports the asset name it was created from. That may need to exist or be kept in the image loader, so I'll check it. The presence checks become ASSERT_TRUE, because dereferencing a null image to call name() would crash the whole test instead of failing it. SCOPED_TRACE on the title already tells me which tab failed. The test now pins the exact normal and selected asset for each tab in order. The window lookup through the delegate that follows the loop stays as it is.